The tool collects one box per run, given by address and password or prompted for. Anyone with several boxes has to script one run per box. Those runs go one after another, produce one metrics file each, and leave no single place that shows how every box is doing.

I want `-f FILE` to collect every box a site file lists, in one run. The boxes should be walked side by side, each into its own folder and with its own console lines. A site run should write one metrics file that covers all the boxes. With `-w`, it should also write an overview page linking each box's chart page and showing which boxes are behind.

Today `logfetch_main` does the whole walk inline. It sets up the progress line, the connection hooks, the `report_handoff`, the `csv_history` and the port/slot loop, and it computes the exit status at the end. Everything it says goes through the global `say` or `standard_sink()`. Time zones come from the process-wide engine, and the chart page is written to the current folder. That is fine for one box. Two walks running at once, though, would interleave their messages, share one zone engine and write into one folder. So the real work is making a box's walk depend only on what it is handed.

I'll lift the walk into a `walk_box` that takes the run options, a small setup (address, password, whether to show progress, a deadline), the connection, the writer, the record, the exports and an `output_context` carrying zones, local-time choice, sink and folder. `report_failure` and `save_sensor` take the sink rather than calling `say`. The sink also passes through to `state.commit` and `state.plan`, and `report_handoff` and `csv_history` get the context. The single-box path then builds a context from `process_zones()` and `standard_sink()` and calls the same function. It keeps the `console_is_terminal(stderr)` progress choice and the outcome codes it has now.

I could instead run a child process per box or call `logfetch_main` repeatedly. But the option globals and shared record would fight, and there would be no way to gather one metrics file or one index. Walking in-process also lets the site runner hand each walk its own sink and a deadline. When the deadline passes, the walk says so and stops. It does this unless it has just finished the last port and slot, so a walk that completed is not reported as cut short.

`walk_box` returns a `walk_summary`. Beyond status and counts, it should carry the newest sample seen and that sensor's logging interval, so the index can judge whether a box is behind. It also records when the walk ended. The summary's outcome text needs words for each way a walk ends early, so I'll keep that mapping beside `report_failure`.

For `-n`, several boxes may share a folder and therefore one state file. I'll keep one `collected` per folder, load it once, apply `-o`'s ignore per box address, and hand the same object to each walk in that folder. Whether `collected` tolerates being used from walks running at once probably needs a look. Metrics must list each family once, so instead of one file per box I'll build a `run_exports` per box and write them together through a static `write_textfile` over all boxes and their statuses. A failed textfile or index write raises the status to not-saved only when it was 0. Combining `-f` with `-i` or `-p` is an error, and so is `-f` with no argument. Option scanning must treat `-f`'s argument like `-m`'s, so a path starting with `/` is taken as the argument. The index links a box's page only if that page exists. The link is relative when the page lies under the site file's folder.

Tests should pin down that a one-box run prints and exits exactly as before. They should also cover the rejected combinations and the missing-argument message, and a shared folder with one record. The metrics file for two boxes should have each family once with a row per address. The deadline message and status need a test, and so do the index's relative links.